When a user picks an install folder whose name contains characters Windows forbids in file names, such as < > : " | ? * or control characters, the browse dialog accepts it. The failure only shows up later, during install. The dialog should refuse such a folder right away with the same "could not create file, check the install directory" message the installer itself gives, and let the user pick again.

Today OnBtnBrowseClick only checks IsSupportedInstallPath on the picked folder, which covers the Chinese/special-character rule and its message. If that check passes, it stores InstallPathFor(picked, appNameEn). That final path, game subfolder included, is never checked for forbidden names. Such a path either fails later in the worker or reaches the archiver as a pattern. I plan to build the final install path first and run the new HasValidNames on it. That function skips the root, so drive letters, UNC servers and the \\?\ prefix still pass.

A forbidden name gets the shared kFolderErrorText. Neither this dialog's own wording nor the special-character text fits, because this kind of folder can never be created at all. I want both messages to flow through one ShowMessageBox call with the same reopen-browse timer and button. The path is computed once and reused for m_installPath. The worker also rejects bad names and a file sitting in the folder's place, since paths can arrive by other routes. Tests should pin down HasValidNames across roots, each forbidden character, control characters and an embedded NUL.